A batch run converts every deck it finds, even when several decks in the tree have identical bytes, so duplicates cost a full office conversion each. An update run with indexing also re-indexes the whole output folder rather than just the pages it published. Both waste time on large archives.

Today takeFile hands every deck that needs converting straight to m_pool->submit with its folder and page, whatever its contents. When indexing is on and no custom renderer is set, run() rebuilds the whole archive index with ArchiveIndex::write, even on an update run that touched only a few pages. I want BatchRun to remember, on the walking thread, a SHA-256 of each deck's bytes and the page made from it. A later deck with the same digest is submitted with the earlier page as the one to copy from, so the pool can reuse it instead of converting again. I'm keying on content, not names, because copies are what repeat. Hashing each deck means an extra read, and if the file can't be opened or read the key is empty and the deck simply converts.

There is an edge case when a page is about to be overwritten by a different deck. It must stop being anyone's model, so I drop it from both maps, m_pageOfContent and m_contentOfPage, before doing the lookup. For the index, an onConverted callback records each published page relative to the output folder. That callback probably runs on pool threads, so the list is guarded by m_publishedMutex. An update run then passes this list to ArchiveSearch::update.

Tests should cover three things. Two identical decks must result in one conversion and two pages. A replaced page must not serve as a model. An update run must add only its own pages as a new segment.